When a recognizer reports a volume message, it gets the microphone's name by looking it up in the global microphone table by session, on every audio frame. That couples the audio path to the global registry. The session already knows which microphone it uses. The name should come from the session and travel with the recognizers, so that volume reports carry the right device name without a lookup per frame.

Today ASRXX::ProcessFrame computes the mean absolute sample and calls m_reporter->Volume with MicTable::Instance().DeviceName(m_llSession). That is a lookup in a global singleton on every frame, and it is probably why that file includes process_state.h. The session object (ASRProcess) is already told its handle by ASROpen before Start. I give it the registry name the same way, through AssignDeviceName, and store it in m_strDeviceName. In Start, right after each ASRAli is constructed and before Open, I hand the name on with SetDeviceName. This covers the left or mono channel and, when type == 2, the right channel. The recognizer then reports its own m_strDeviceName.

Passing the name at construction would mean changing the ASRAli constructor. A setter matches the existing AssignHandle style. A session that no start-up names keeps an empty string, so its volume messages carry an empty name. Whoever calls ASROpen still has to assign the name, and that code probably needs a look. A test should check that both channels report the assigned name and that an unassigned session reports an empty one.